The fuzz harness for the print job path can inject printer faults, but it never makes the underlying platform calls fail. Failures of memory allocation, file writes (including short writes that report success), file reads and seeking therefore go untested. The fuzz input should be able to make a chosen platform call fail on its nth use within a job, and the harness's existing checks, such as the leaked-handle check, should keep holding when that happens. A replay test should confirm this.

Today the job byte uses bit 0 for no DrvSplEndDoc, bit 1 for DrvSplAbort, bit 2 for a printer fault, bit 3 for scripted answers and bits 4-5 for the document name. Nothing lets the input make the emulated Win32 layer fail. I am using bit 6 to select a platform fault, followed by three bytes: a call index into a fixed table, nth as 1 plus the byte modulo 64, and a count as the byte modulo 4, where 0 means every call from nth onward. Decode stores this in a PlatformFault on each FuzzJob. Before spooler.Run, Harness::Run arms the fault through W32EmuFailCall with a fitting error code: disk full for WriteFile, not enough memory for GlobalAlloc, and access denied by default. "WriteFile (short)" goes through W32EmuShortWrite instead, which models a one-byte write that still reports success. After the run it calls W32EmuResetFaults so the fault cannot spill into the next job or into the handle-count check.

The header comment describing the input layout also needs the new bit and the three trailing bytes. The replay test should pin down the decoding. Call indices 0, 3, 4, 5 and 6 must map to GlobalAlloc, WriteFile, WriteFile (short), ReadFile and SetFilePointer. A nth byte of 0 through 7 must decode to nth + 1, and a count byte of 1 to cTimes 1. For each of these faults, a collated two-page job must still produce an empty Report, so that no harness check fires whichever call fails.